When another program that ignores the share locks truncates an index file we have open, navigation (first/last, next, prev, seek, locate) can quietly return wrong answers. The pages that were cut off read back as zeros, and whatever the tree walk makes of them is reported as success. We want any navigation that touched a cut-off part of the index to fail with a read error saying the index was cut shorter by another program. The cursor should be left nowhere, and no found key or record should be reported. This matters because silent wrong positions corrupt what callers believe about the data.

Today every navigation entry point in NtxFile (GoEnd, Next, Prev, Seek, Locate) opens an Impl::ReadSession. In shared mode that session takes the index read lock through OsFile::LeaseRead and then re-checks the header. After that the walk reads pages, probably through the file's mapped view, and returns whatever status the walk produced. The lock only protects against cooperating writers. A program that ignores it can shrink the file. With the mapping work in OsFile, a page past the new end now reads as zeros rather than killing the process. That means First, Last, StepNext, StepPrev or Find can follow a zeroed page and still return Ok with a bogus record number.

The fix belongs at the session level, not inside each page read. The session already brackets the whole navigation, and the file can tell me whether its view was hit by a fault: OsFile::ViewIntact, the same check the table code uses after copying a shared record. I'm giving ReadSession a Finish(Status) that passes the walk's status through unchanged when the view is intact. When it is not, Finish replaces that status with a kRead error, "Index cut shorter by another program", carrying the index path. It overrides even an existing failure, because an error derived from zeroed pages is as untrustworthy as a success. Checking per page would mean threading the check through every tree helper, and a truncation between reads would still slip through. One check at the end covers the whole navigation.

The lease also changes shape. Instead of a single LeaseRead call, the session calls BeginLeasedRead and, from a new destructor, EndLeasedRead. It records whether the begin succeeded so it only ends what it began. I'm inferring that the OsFile side wants to know when a leased read is actually in progress, probably so the lease keeper does not drop the lock in the middle of a walk. That needs a look on the OsFile side. Because the destructor now releases something, ReadSession must not be copyable, so I delete the copy operations. The session holds the Impl pointer for both the destructor and Finish.

Each entry point routes its final status through s.Finish before its existing failure handling. So a cut index takes the same path as any other failure: cur.at becomes kNowhere and *rec comes back as 0. In Seek, the call has to come before the early return on error, after the StepPrev/matches adjustment. In Locate I also clear *found on failure. Before, a Find that set found and then failed, or now a Find over zeroed pages, could leave the caller believing the key was there.

Exclusive mode takes no lease, so leased_ stays false and no end call happens. Finish still checks the view there, since a lock-ignoring program can cut the file either way. The table comment says the same about its own records.

A test should open an index shared, then truncate the file with a raw call that bypasses our locks, and run each navigation. Each should fail with kRead and the new message, leave the cursor nowhere with rec 0, and make Locate report found false. The test should also confirm that ordinary navigation on an intact file still returns exactly what it did before, and that repeated navigations still reuse the lease.